After a Chrome build finishes downloading and unpacking, or a transfer is abandoned, the application keeps holding megabytes of memory it no longer uses, both in the C library's allocator pools and in the QML view's script heap. Since the program then typically sits idle for hours, that memory should go back to the system once an update ends, whether it succeeded or failed.

Right now `finishInstallation` resets the download progress and emits its signals, and `abandonTransfer` sets the error, goes back to `IdleStatus` and emits `failed`. Neither step releases anything. A transfer and an unpacking step leave many freed buffers in glibc's malloc arenas, including the worker thread's arena, and glibc keeps them for reuse instead of handing them back. The QML engine's script heap also grows with each status change and only shrinks when its collector happens to run. After the update the process stays idle, so that memory sits unused for hours.

I'll add a private helper, `returnFreedMemory`, and call it at the end of both paths. It first asks the object's `qmlEngine` to collect garbage, so the freed JS objects return to the allocator. Then it calls `malloc_trim(0)`, which trims every arena and not only the main one. The helper has to skip the collection when the object has no QML engine. The trim must sit behind `__GLIBC__` so that other C libraries still build. Each step costs only a few milliseconds, and it runs once per update, not in a hot path. The declaration goes in the header. A test should check that both the success path and the abandon path reach the helper without crashing, including when no engine is attached.